In the history page, a game's saves are indented by "line of play", but every new line gets a fresh, ever-growing number. Three tries from one save sit at indents 1 and 2, and a branch off a branch looks no deeper than a sibling. The indent should show how deep each save sits in the tree of lines, so the page reads as a tree.

Today LinesOf walks the steps in order and tracks which parent has already been continued. A save that carries on an uncontinued parent takes the parent's line. Anything else but the very first step, whether a second continuation of a parent or a save that follows nothing, takes ++opened. That number is a line ID, but PrintHistoryPage pushes it straight into HistoryGrid.Indent. So indents grow with how many lines came before, not with nesting. I'll keep the same walk but return a depth instead. Continuing an uncontinued parent keeps the parent's depth. Continuing an already-continued parent goes one deeper than the parent. A save that follows nothing, or whose parent isn't in stepOf, sits at depth 1, except the very first step, which is 0. The opened counter goes away.

I'm renaming the function to BranchDepths, since the number is no longer a line, and updating its header comment and the caller. In the tests, "ThreeTriesFromOneSave" must become {0,0,1,1}, "StartedAgain" stays {0,0,1,1}, and a new "ABranchOfABranch" case pins nesting to depth 2.